The per-cell lists in the surface grid cost more memory than they should. Every entry carries a patch index plus four single-precision bounds measured from the grid's origin. Queries walk these lists, so their size directly drives how much memory each elevation lookup reads. I want the entries to be much smaller, so that a cell's list is cheaper to scan and the grid takes less space. The cheap first look must stay conservative: it must never rule out a patch whose box actually holds the location, including at box and cell edges.

Today `grid_entry` holds a `uint32_t` patch index and four floats (`minlat`, `maxlat`, `minlon`, `maxlon`), all relative to the grid's origin and rounded outward. At query time, `grid_point_of` turns the location into float bounds, rounding below and above with `float_step`. `grid_cell` then finds the cell separately. The `everywhere` list holds full entries and is filtered with `may_hold` too. An entry only needs to say where the box sits within its own cell, and a float measured from the origin spends bits on the whole grid's range.

My plan is to store, per entry, only the part of the box that lies in that cell, as four `uint16_t` values in 1/65536ths of the cell's height and width, rounded outward. A box running past the cell clamps to 0 or the last unit. That shrinks an entry from four floats to four 16-bit values next to the index. Because these units are cell-relative, the cell lookup and the location's place have to come from the same computation. So I am merging them into one `locate_in_grid` that returns the cell's span together with `lat_below`/`lat_above`/`lon_below`/`lon_above`, each rounded down and up. The cell index and the in-cell place both derive from one monotone place value, so they agree. The test in `may_hold` becomes an overlap check: `lat_low <= lat_above` and `lat_below <= lat_high`, and the same for longitude. With outward entry bounds and the location rounded both ways, it cannot reject a true hit.

The `everywhere` patches belong to no cell, so cell units mean nothing for them. I am reducing that list to bare indices and examining each patch directly. `examine_indexed` has to change accordingly. Since a box edge now rarely lines up with a cell edge, I am also making cells one typical box across instead of two. That way a box reaches about four cells and a cell holds about eight entries.

Edge cases I need to get right: a location exactly on a unit boundary, where below equals above; locations clamped into the first or last cell from outside the bounds, whose place then sits before or after that cell; and boxes reaching past the grid. A test should check that indexed queries return the same elevation as a full scan, with locations placed on box bounds, on cell borders, and at the grid's outer edges.